With --all or several --device paths, one unit that cannot be opened makes kdmctl refuse the whole command, so the units that work get nothing done. Each unopenable unit should instead be reported as its own failure, saying why and what to do, while the rest carry on.

Right now selectUnits returns cannotOpen as soon as it meets an unopenable unit under --all, or an unopenable path among the --device paths. One unit in use or without permission then blocks every other unit. forEachUnit already handles a UnitLink that did not open by giving it a CannotOpen result of its own. But its message is only "PATH could not be opened", which gives no reason. So I will let selection keep unopenable units when there are several. The single --device case and the default first-openable pick stay as they are, because with only one unit an early refusal is still the right answer.

In the header, the Selection comment needs to describe this. UnitLink also gets whyNotOpened, which builds a one-sentence reason from the link's unopened-unit record. If that record is empty, it says the unit is gone, since the unit may have disappeared between listing and opening. A test should check that under --all an unopenable unit yields CannotOpen with that reason while the other units still succeed, and that a single --device path still fails early.